When a text value is compared with a datetime or smalldatetime, the text is read without regard to SET DATEFORMAT. An explicit CAST of the same text honours it. As a result, a comparison such as '03/04/2024' = some_datetime can disagree with CAST, and it should read the date the same way.

In meetAsDates, the asDate lambda wraps the non-date side in ruvir_datetime(sql, 'typename'). That call takes no signal about field order, so a textual date compared against a datetime is parsed in a fixed way. CAST, by contrast, appears to follow the session's DATEFORMAT. It probably does this through an extra third argument to ruvir_datetime, which needs checking. I want implicit meeting to behave like CAST. So I pass a third argument of 1 when the operand is a text value and the target kind is DateTime or SmallDateTime. To know whether x is text, the lambda must capture this so it can call isTextValue.

I limit the change to datetime and smalldatetime. My understanding is that the newer date, datetime2 and datetimeoffset types read ISO-style text regardless of DATEFORMAT, and I should confirm that against how CAST is translated. Non-text operands such as numbers or existing dates keep the two-argument call. The DateTimeOffset collation wrapping is unchanged. Tests should compare a mdy/dmy-ambiguous literal against a datetime under different DATEFORMAT settings and check the result matches CAST. They should also check that a datetime2 comparison is unaffected.